When the secure sending path delivers a message whose body contains 8-bit bytes, it does not pay attention to whether the server advertises 8BITMIME. Servers that offer the extension should get BODY=8BITMIME on MAIL FROM for such messages. Servers that do not offer it should never receive 8-bit bytes: the send should fail with a clear error mentioning "no 8BITMIME" rather than push raw 8-bit data. Messages that are pure 7-bit should go out exactly as they do now, with no BODY parameter, to either kind of server. Without this, strict servers may reject or corrupt mail.

As I understand the secure send path, it issues MAIL FROM without checking the body's byte range or the server's EHLO extensions. A fixture with high bytes gets sent undeclared, which is a protocol violation. It usually goes unnoticed only because lenient servers accept it. What's missing is two things: a scan of the outgoing source for any byte with the high bit set, and a check of whether the server's EHLO reply lists 8BITMIME.

I'll decide before MAIL FROM, once the EHLO capabilities are known. That includes the EHLO re-issued after STARTTLS, because only those post-TLS capabilities count. If the body is 8-bit and 8BITMIME is offered, I append " BODY=8BITMIME" to the MAIL argument. If the body is 8-bit and it isn't offered, I fail the outcome with a message containing "no 8BITMIME" and send nothing. The code invites another option, quietly converting the body to quoted-printable. I'm avoiding it because it rewrites a message the caller handed over byte-for-byte, and that would break signatures. A 7-bit body takes exactly the current path, so nothing changes for existing callers.

For the test I need a server that doesn't advertise 8BITMIME. The existing SmtpServerPeer probably does advertise it, so I'll bring in SmtpSinkPeer, started with "-8", which I expect turns the extension off. I'll put TlsFrontPeer in front of it so the implicit-TLS mode can reach it.

The test builds a 7-bit variant by masking every fixture byte with 0x7F. Against the offering server, both sends must succeed. The first MAIL argument must end with " BODY=8BITMIME", and the second must not contain "BODY". The first stored message must equal the fixture exactly, which proves the body wasn't re-encoded. Against the sink, the 8-bit send must fail with the "no 8BITMIME" text and the 7-bit send must succeed. After stopping the sink, it should have exactly one message, and none of its commands should carry "BODY=". That last check also catches a regression where the parameter is added without looking at the capabilities.